When the capture server that the recorder installed dies mid-capture, pressing Start reinstalls it, and that takes a moment. During that moment Stop shows in Start's place. If the user presses Stop then, the player the first run launched, which keeps playing after the server is lost, is not ended. It is left running with nothing to stop it. Stop pressed during the reinstall should end that leftover player, no new run should begin, and the next Start should launch a fresh player. The existing server-killed test should also cover this case.

Today the capture thread keeps a single launched process, m_launched, together with its path, m_launchedPath. When a run starts, it reuses that process if the path matches and the process is still running; otherwise it starts the application and overwrites the slot. stopCapture swaps the slot out, but it only terminates the process when m_capturing is true. After the server has been lost and Start is reinstalling it, no run is capturing yet. A Stop in that gap therefore clears the slot without terminating anything, and the player the first run started plays on, with nothing left holding a reference to it. A single slot is fragile in another way too: whenever a run starts a process, it overwrites the slot, even if an older launched process is still alive.

My plan is to keep a list of the processes the runs started, each paired with its path. When a run begins, it prunes entries that are no longer running and checks whether any remaining entry matches appPath. If one does, it reuses it; if none does, it starts the app and appends the new process, but only if it is non-empty. stopCapture swaps out the whole list and terminates every entry whether or not a capture is running, because nothing else would end a leftover player. I keep the "Stop Capture!" log line and the clearing of m_capturing tied to capturing. The rule about leaving alone instances the user opened themselves still holds, since only processes in the list are ever ended. I considered a simpler fix: terminate the single slot regardless of capturing. A list stays correct even if more than one launched process is alive at once, and needs no guessing about which one is current.

On edge cases: stopCapture already waits on the thread first, so a run still starting the target finishes before the list is read. Swapping the list out in stopCapture means that after a Stop-ended player, the next Start finds no match and launches a new one. I should also check that LaunchedProcess::terminate is harmless for a process that has already exited, since the list may hold one between prunes.

For the test, I add a stopDuringReinstall column to startAfterServerKilled and a row that captures and stops during the reinstall. Right after the Start click, the test clicks the same spot again, where Stop now shows. It then waits for the server to be installed, waits until players() is empty, and checks that the log holds exactly one "Capture Application Path" line, meaning no second run began. Finally it finds Start again and clicks it. The rest of the test then checks that the server is reinstalled and that a player is started and recorded. I generalise the log-counting lambda so it can count both lines.